When "Abort" is pressed while an upload list is running, the terminal's messages come out in the wrong order. "All transfers completed" appears first, before the transfer still on the wire has even failed. "Transfers aborted" shows up last, after a prompt step. If that prompt's reply is slow, it comes even later than the running transfer's own failure line. Users should see the messages in the order things happen: the abort first, then the running transfer's failure, then the list's end, printed exactly once. With nothing running, the abort line should come first, followed straight away by the list's end.

Today, the abort branch of RunUploadQueue clears the queue, its index and its mode. With the list now empty, the function prints "All transfers completed" and then calls FinishUploadCall(true, abort). That helper prints "Transfers aborted" only inside its deferred end lambda, which runs after the closing prompt step replies. So the abort is announced last. It can wait on the prompt reply for any amount of time, and it can land after the failure line of a worker that is still running. The completion line also claims the list is done while a transfer is still using the link.

My fix is to print "Transfers aborted" immediately in the abort branch, before anything else. The aborted parameter then goes away from FinishUploadCall, and the call sites in UploadItem, in RunUploadQueue's tail and in OnUploadEndEvent's paced lambda all drop it. I considered keeping the line in the deferred lambda but moving it ahead of the completion message. That would still tie it to the prompt reply, so the race with the worker's failure line would remain. Printing it synchronously is the only way to guarantee it comes first.

For the completion line, there are two cases. If an abort comes while UploadWaitJob is nonzero, a worker is still running. I skip "All transfers completed" there, because the later call made from that worker's end event reaches the empty list and probably prints it then, after the worker's own last line. That call path still deserves a check, to confirm it prints the line exactly once. If nothing is running, the abort line is followed at once by "All transfers completed" and then the prompt. The out-of-range index branch that prints "Finished" stays as it is.

The unit tests have to change in three places. In AbortEmptiesBothLists, an abort during a running transfer should yield only the abort line and a prompt. The log after the transfer ends should hold the completion line once. A second abort with nothing running should give the abort line, the completion line and a prompt. In TheRestOfACallWaitsForItsPromptReply, the late prompt replies should produce nothing, where before they produced "Transfers aborted". An end-to-end test should also abort a real upload in progress and check the screen order: abort, then "Transfer failed!", then completion, with a single completion line.